Callers of the MP3 encoder cannot tell how many samples of delay the encoded stream adds before the real audio starts. Anyone who decodes the result and compares it with, or lines it up against, the source PCM has to guess the offset. The encoder should be able to report this delay on request, without affecting callers that do not ask for it.

Mp3Encoder::encode already reports one optional fact through an out-pointer: hasHeader is written only when the caller passes a non-null pointer. I'll add a second optional int pointer the same way, rather than changing the return type or adding a separate query that would need the LAME handle to outlive the call. The header declaration needs the new parameter, probably defaulted to nullptr so existing call sites still compile. The value comes from lame_get_encoder_delay on the same handle after encoding and tag writing, plus kDecoderDelay for the decoder's own delay. I still need to confirm that constant is defined in this file's namespace with the right value.

A test should encode a known signal, decode it, and check that the original lines up once the reported number of leading samples is dropped. It should also check that passing null for the new pointer still works. The test helper wellFormedMp3 now insists on an ID3v2.4 tag at the head of the stream and skips its synchsafe size before walking frames, so test output has to start with such a tag.